Every text run currently owns its own font, link-state font array and link target, even when it sits in no link. On long pages this wastes a lot of memory. Identical runs should share what they have in common, and a run in no link should carry no link target. Drawing and link reporting must behave exactly as they do today.

Right now every TFontObj is built with a fresh TUrlTarget. The link-drawn callback in DrawLineChunk therefore dereferences fo->UrlTarget->Target directly, and TImageObj::DrawInline does the same. Once UrlTarget becomes optional and stays null for a run outside any link, those direct dereferences can crash. I'm adding two accessors. Link() is const and returns the target, or a cleared one when there is none. LinkTarget() creates the target on first use, for code that writes to it. The readers here only need the target string, so they switch to fo->Link().Target. They should not call LinkTarget(), because that would allocate during drawing. The rest of the codebase still needs checking for other ->UrlTarget-> reads, such as the hit-testing queries.

TheFont also becomes a shared, const ThtFont. Anything that mutated a run's font in place now has to take a changed copy and call ReplaceFont. That includes the drawing tests that set bgColor or the colour. The tests that set URL and Target go through LinkTarget(). A construction test should check several things. Two plain paragraphs share their Properties and TheFont, and have null Attributes, an empty HtmlId, a null UrlTarget and a LinkId of 0. A link run keeps its URL, has a nonzero LinkId and gets a different font.